Pelt and Dynp accept a `custom_cost` argument, but passing one fails at once with "custom costs are not available in this build yet". Users should be able to supply their own Python cost object to both exact searches. The object's protocol should be checked when the search is built, and `min_size` raised to the cost's own minimum segment length. Fitting and predicting should run on that cost. Dynp's memory estimate and Pelt's pruning should follow the fitted cost. A failed fit should leave the search unfitted. Cycles between the search and the cost object must still be collectable.

Right now `choose_exact_search_cost` returns a not-implemented error whenever a custom cost is given, and otherwise returns the parsed model. `ExactSearchState` is a `ModelSearchState` with a `custom_cost_given` flag, so its fitted state is a single built-in fitted-cost pointer. Both `PeltTraits::fit` and `DynpTraits::fit` go through `refit_dropping_previous`. `uses_batch_callback` is hard-wired to false. Pelt's pruning check and Dynp's `estimate` both dereference that one pointer.

A fitted exact search now has to hold either a built-in `FittedCost` or a custom-cost adapter, and `ModelSearchState` has no room for the second. So I give `ExactSearchState` its own fields: the model name, an optional `CostModel` that is empty with a custom cost, the parameters, the flag, a `PyRef` to the constructor's object, and a fitted variant of monostate, built-in cost or adapter. Both fitted kinds answer `n_samples()` and `pelt_pruning_constant()`. A small `read_fitted` visitor that returns a default when unfitted therefore lets Pelt's pruning check and Dynp's `estimate` work for either kind, and `uses_batch_callback` becomes true only for a fitted adapter that uses one. I do not generalise `refit_keeping_previous` over the variant. Exact searches always drop the previous fit first, so a failure leaves them unfitted. I keep that rule in a new exact-search fit and delete `refit_dropping_previous`, which then has no callers.

The chosen cost becomes a small struct carrying the name, the optional model, the borrowed custom object and a minimum segment length. For a custom cost that length comes from checking its protocol. For a model it comes from `min_segment_length()`. Storing the cost sets `min_size` to the larger of the requested value and that length. Fitting a custom cost needs the caller's array to hand on to Python, so `ArrayArgument` gains a borrowed `object()` accessor. The class name goes along for error messages. The repr and any other code that read `state.model` directly probably need a look, since it is now optional.

Python references are the delicate part. The search holds the cost object, and a fitted adapter holds it too, so the type needs `traverse` and `clear` for the cycle collector. `clear` must move both references out before releasing them. Dropping the last reference can run a finalizer that touches this very object, and it must find an empty, consistent state. After such a clear, `custom_cost_given` is still true but the reference is empty. A finalizer could still call `fit`, so `fit` asserts on that case with a clear message instead of passing null into Python. The old fit is likewise exchanged out and released before fitting starts.

Tests should pin down several behaviours: a valid custom cost is accepted by both classes, and a bad one is rejected at construction; `min_size` is raised to the cost's minimum; a failing custom fit leaves the object unfitted; Dynp's `estimate` works after a custom fit and reports "not fitted" before; Pelt prunes only when the cost declares a finite constant. A cost that refers back to its search should be collected by the garbage collector, and a finalizer that calls `fit` after the collector's clear should raise an error rather than crash.